The permission policy test, and its sibling tests for the app scheme source and settings conversions, are wordier than they need to be. The policy test has to spell the expected answer and the expected log line out separately, and a failure reports them apart, so it takes extra reading to see which request went wrong. The files are also wrapped in boilerplate that adds nothing. I want these tests tighter and laid out alike, with one failure message that shows the full outcome of a request, while the cases and what they check stay exactly the same.

Right now the policy test builds its cases as an unnamed local struct that holds the kinds, a reference to the policy, the standing and a `const char*` log line. It loops through `c.` members, works out grant or deny from `*c.logLine`, and runs two EXPECT_EQs: one on the answer, which streams the line for context, and one on the line. The whole test also sits in an anonymous namespace. The TEST macro already makes its own class, so the wrapper buys nothing here, and the sibling tests are losing theirs too.

I'll make each case a `std::tuple` of the vector of kinds, the `const WHPermissionPolicy&`, the standing and a `std::string` line, and unpack it with structured bindings in the loop. Field names were all the struct gave me, and the comment above the table can name the columns just as well. A `std::string` lets me write `logLine.empty()` in place of dereferencing a pointer. I'll put the answer and the line into one `std::pair` check, so a single failure prints both side by side and needs no extra streaming. The policy stays a reference bound to `none` and `all`, which outlive the loop. The braced vector inside each case still has to go through the tuple's element-wise constructor, so I need to check that the table compiles as written. `<tuple>` needs an include. `<string>` probably comes in through the policy header, but that's worth a look.

Without the anonymous namespace, the test name is visible across the whole program. If the same name turns up elsewhere, gtest should catch it. The rows stay exactly as they are: app content gets clipboard, notifications, storage access and pointer lock under either preference set, and the exact denial texts for camera and for other documents still have to match. So the test still pins down both the answer and the exact wording for every kind in every case.